The SMS log grows without limit. Each message opened in append mode adds to one file forever, and a modem that keeps chattering can flood a single opening with trace lines. Keep the log bounded: cap how much modem trace one message records and note how much was dropped. Keep old logs from piling up past a fixed size.

Today SmsLogFile::open uses "we" to empty the file or "ae" to append to it, with no check on size. TracedModemPort sends every Tx/Rx trace line through the same write() as the sender's own lines, and write() flushes each one. A log opened in append mode per message therefore only grows, and a modem that will not stop talking can fill one opening with trace. I'll keep trace separate from the sender's lines. A new trace() counts bytes per opening against a budget of a few KB and drops whatever is over. Once the budget is hit, I pin the count to the cap so that even a short later line stays out. Otherwise the log would show scattered fragments of chatter.

The dropped byte count gets reported as a "... N bytes more" line before the next line of the sender's own, and again on close. That way the gap in the trace stays visible. For the total file size, when appending I stat the path and rename it to "<path>.old" once it passes about 2 MB, so the log never grows beyond two files of that size. I don't truncate in place because that would lose the recent history. Opening goes through OpenRegularStream. Tests should check that the cap is exact at the boundary, that nothing more is traced after the cap, that the held-back count is reported before a write and on close, and that the file rotates only when it is over the size limit.